The tray (dock) menu offers no "New Card..." entry and no list of the open sheets. Users should be able to create a card from it, and to see every registered sheet with the active one checked. Picking a sheet should open it, just as the main menu's commands do.

AppController already carries the menu commands through perform(), and the File menu's "New Card" runs the "newDocument" action. What is missing is the tray side. I am making AppController also a DockMenuHost, so the tray can ask it for entries. For "New Card..." I route newDocument() through perform("newDocument") and keep a single path, rather than calling newCard directly, so validation and behaviour match the main menu. gotoEvent becomes an override of the host interface as well.

For the sheet entries I take the sheets from TSheetManager's GetSheets(), and I return an empty list when that is null. Each sheet becomes a checkable QAction titled with the sheet's title, parented to the caller's object so that the tray menu owns and frees it. An entry is checked when its sheet is the manager's active sheet. I capture the UUID, not the sheet pointer, and trigger perform("openSheet", uuid), so a stale menu cannot reach a freed sheet. Tests should pin down the order and titles of the entries, that only the active sheet is checked, that a null sheet array gives an empty list, and that triggering an entry opens that sheet.